Holding down a key that opens, closes or switches something makes it fire again on every auto-repeat. Escape or the deal-again key reopen windows, Enter re-clicks the button that closes a window, and Alt+Enter flips fullscreen back and forth. Such keys should act once while held, while Space still repeats dealing. Scripted input needs a way to reproduce a held key's auto-repeat so this can be tested.

Today the engine interface gives callers `GetKey`, the key pressed this frame. An auto-repeat of a held key shows up there exactly like a fresh press, so nothing can tell the two apart. Dropping repeats inside the engine would be the simplest fix, but it would also stop Space from dealing continuously, and probably break text fields that rely on repeats. So I want a separate query, `KeyRepeated`, true when this frame's key is an auto-repeat. Each caller can then decide: `CScreenEngine::LastKey`, `CFButton::PollKey`, `HandleAltEnter`, and `CInterface::ReadKeys` for Escape and D only. It has to follow `HoldInput` the way `GetKey` does, reading false while input is held. The SDL engine and the test fake engine both need an implementation.

For testing, the input script grammar gets a `keyrepeat VK` verb. It is a press that `GetKey` reports and that `KeyRepeated` marks. The queued-input test should check that a repeat lands in its own frame with the right key and flag. While I'm in the header, the `KeepInput` comment is vague about how kept input is released. The kept-input test should pin down that a press and its release come in separate frames, with the pointer where it was, and that keys and characters follow in order. I'll reword the comment to say so, but I need to check it against what the test actually expects for a key and the character it typed.